The qel880-sim simulator has no way to reproduce two failure modes that the event-log download has to cope with. It cannot leave one read unanswered a single time and then behave normally again, which is what a transient glitch looks like and what the download's retry should get past. It also cannot drop the TCP connection when a particular value is written to a particular register, for example partway through stepping a block selector. I want command-line options for both, shown in the usage text, so these cases can be tested against the simulator.

Right now FaultOptions reads drop-every, delay-ms, corrupt-crc-every, close-after and fail-register, along with the split, stray-bytes and no-echo switches. fail-register fails every read that covers the register, so nothing ever succeeds and the download's retry-once logic can't be shown to work. close-after counts transactions, so it closes at a count rather than at a meaningful write such as a selector value. I'll add a drop-first option taking a register from 0 to 65535. The link side answers nothing for the first read whose range includes that register, once per link, masking with 0x7FFF the same way fail-register does. I'll also add close-on taking REG=VALUE, so a TCP link closes when that exact value is written to that register.

close-on has the same REG=VALUE shape as --set, so I'll reuse Preset rather than write a second parser. The catch is that its error messages hardcode "--set". I'll give Preset a label parameter that defaults to "--set", so existing callers and their messages stay the same, while close-on errors name "--close-on" and keep the same register range of 0 to 32767 and value range of 0 to 65535. Both names also need adding to kValueOptions so the parser expects a value after them. TSimOptions gains dropFirst, which defaults to -1 meaning off, and an optional closeOn pair. I'll also update the usage string.

Tests should check several things. A drop-first read fails once and a repeat of the same read succeeds. A read whose range doesn't reach the register is never dropped. close-on fires only when both register and value match. A malformed --close-on value produces an error that names --close-on, and the --set error text is unchanged.